If the Signal Generator's saved window position is damaged or out of date, the window can open far off every screen, where the user cannot see or reach it. Closing it then saves that same bad position again. The window should always open on a visible screen. The position it opens at is the one that gets saved, and a valid saved position should still be honoured exactly.

Right now the constructor calls move(settings_.windowX, settings_.windowY) near the top, before the layout is built. It does this whenever either coordinate is non-zero, and it never checks whether that point lies on any screen. A settings file holding something like 32767,32767 therefore puts the dialog out of reach, and because settings_ keeps the bad values, they probably get written back as they were. The Realtime Analyzer window has the same pattern, so I want one shared helper in a new WindowPlacement header. It takes the window and the stored coordinates by reference, brings the position back onto a screen if needed, and writes the corrected point into the settings. Patching each window on its own would let the two drift apart. I call the helper after the layout and levels are set, so the frame size it clamps against is real. I also include ActiveRates here, which the related work on the shared rate state calls for.

The test should load 32767,32767, show the window, and check two things. The frame's top-left must lie inside the primary screen's available geometry, and settings.windowX/windowY must now hold an on-screen point. A second check loads a visible position just inside the screen and confirms pos() and the stored value stay unchanged.